Match pairings are written "home - away" by hand in many places, each time wrapping both names in TestoInRiga. The line-up name label in the match sheet elides the raw name without cleaning it first. Pairings and player names should come out the same everywhere, and a cut must never drop the mark that sets a name apart.

Today NomeInRiga cleans a name with SenzaControlli, elides it to LarghezzaMassimaNome(fm), and only then sets it apart with TestoInRiga. Cutting first keeps the "…" from eating the closing mark. The match sheet's own NomeInRiga label works differently. It is handed TestoInRiga(r.nome) and then elides that already-marked text to its contentsRect width, so a long name can lose its closing mark. I want to replace that label with a shared EtichettaNome that calls NomeInRiga. So NomeInRiga takes an optional larghezza, where -1 keeps the current limit and any value of zero or more is the widget's own width. With the default at -1, existing callers are unaffected.

The "home - away" string is also rebuilt by hand in the calendar, the fixture queries, the tabellino title, the top-ten, the head-to-head window and the match sheet header. I want one IncontroInRiga that sets apart each name on its own, as the header comment on TestoInRiga asks, rather than the joined text. Tests should pin down three things: a long name cut to an explicit width still ends with its closing mark, -1 gives the old width, and IncontroInRiga equals the two names set apart and joined by " - ".